Two places wait for another copy of the program that is working on the same table. One is table creation in the MSSQL SQL driver. The other is a table's migration in the app. Each has its own loop: a 30-second deadline, a pause that doubles up to 2 seconds, and its own sleep and clock arithmetic. The two copies can drift apart, and the wait length is defined twice. I want a single shared way to pause with growing waits under one overall limit, used by both places. The messages and outcomes users see should stay the same: Access Denied from the driver, the "other copy migrating" error from migration.

In `AwaitOther`, the current code takes a deadline of now plus `kOtherCopyWait`, which is 30 seconds. It starts the pause at `kFirstPause` (100 ms) and doubles it with `std::min` up to `kLongestPause` (2000 ms). The loop runs while not `joined_`, still `waiting()`, and before the deadline. Each pass rolls back, traces, sleeps, and checks again. `MigrateTable` does the same thing, starting from 200 ms. The waiting rule is the same in both, only written out twice, so I will move it into a `Backoff` in the runtime's base layer. It takes a first and a longest pause, and `Pause()` returns false once the overall wait is used up. The 30-second limit should live there too; the migration comment refers to it as `rt::kOtherCopyWait`. Each caller keeps its own first pause and drops its own `kOtherCopyWait` constant, and the `<thread>` and `<algorithm>` includes are no longer needed.

In the driver, the loop becomes: roll back, then ask `pauses.Pause()`, and if the time has run out, return Access Denied right away. That answer moves into a static `HeldByOther`, so the in-loop exit and the exit after the loop build the same message, "Another connection is creating the table: " followed by the server's text. One point needs a look. After the loop, `HeldByOther` no longer calls `RollBack()` itself. On the timeout path the rollback has already happened just before. But if the loop ends because `joined_` is set while `waiting()` is still true, no rollback happens on that exit. I need to confirm that this matches how a joined transaction's refusal "goes to its owner".

In `MigrateTable`, `painter.Paint(true)` now runs before the pause check. The windows are repainted once more before the error is shown, which does no harm. Whether `Pause()` sleeps before or after it checks the limit decides whether the last pause can run past the limit. I will make that rule explicit in the helper.

A test of the helper should pin down the doubling sequence, the cap at the longest pause, and that `Pause()` keeps returning true until the total limit and false after it, preferably without real sleeping. A driver test should check that a table still being created by another connection ends in `kAccessDenied` with the same message text.